The clock offset suggestion stops with "no track file is set" whenever no GPX path is given. It should also work when photos with positions, such as phone shots, serve as the track, as tagging already allows. It also proposes only one offset for the whole folder. Folders often mix cameras whose clocks are off by different amounts, so one offset rarely fits them all. Suggest should run without a track file when photos can supply the points. When photos come from several cameras, it should also report each camera's own best offset, so the user can set offsets per camera.

Today SuggestOffsetsFor starts by matching settings.GPXPath. If nothing matches, it fails: with an empty path it says "no track file is set", otherwise "no track file matches" the path. It then loads the track, opens the workspace, and lists the photos in batches of 64 so a window can show progress. Photos that state their own zone (with PhotoZone on) are counted in statedZones. The rest feed their capture times into SuggestOffsets. Two needs are unmet. Photo-derived track points, which tagging can already use through the photo-points code, are never tried. And every photo's time goes into one pool with no record of which camera took it.

For the first need, a missing track file should no longer be an error in itself. Only a path that is set but matches nothing still fails early, and LoadTrack runs only when there are files. After the workspace opens, I add a small helper in the anonymous namespace. If UsesPhotoPoints says photos act as the track, it calls GatherPhotoPoints to list the photos and append their points to the track. GatherPhotoPoints needs a RunControl and an OwnPosition predicate. Suggest reads no journal for sidecars, so I judge ownership from the tags alone: a position not written by Pinroute (pinrouteSoftware unset) and not the zero point. If the track is still empty after that, the run fails with a message that names both missing sources, because there is nothing to try offsets on.

Running GatherPhotoPoints lists every photo, so I keep that listing and reuse it in the batch loop instead of calling ListPhotos a second time. When the listing is empty I fall back to ListPhotos per batch as before. Otherwise each batch takes the matching slice, from first to first plus part.size(). This assumes GatherPhotoPoints returns one PhotoTags per path in the same order. That needs a look in PhotoPoints, because a shorter or reordered listing would make the slice wrong or read past the end. With no photo paths and photo points on, the loop never runs. So the empty-track check is what catches that case.

For the per-camera offsets, I record a camera name next to each time that goes into times. The pairs use tags.camera.Name() and the same time value, which is -1 for unlisted photos. The results go to SuggestPerCamera from CameraGroups, stored in run.cameras next to run.best. Photos that state their zone stay out of both lists, as they already stay out of times. Building both lists in the same branch keeps them parallel. That matters because ExplainNoMatch in the tagging path now pairs times and cameras by index.

I could have run SuggestOffsets once per camera right here. Putting the grouping in CameraGroups lets the dialog's CamerasNote, the no-match explanation and set-up's camera table all share one notion of a camera group and its label. The dialog's new constructor that takes a full Settings lets it pass the photo-point options through, not just a folder and a GPX path.

A test should cover these cases. With no GPX path and phone photos that hold positions, Suggest succeeds and finds the camera's offset. With neither a track nor usable photo positions, it gives the new error. With a path that matches nothing, it still says "no track file matches". With two cameras whose clocks are off by different amounts, run.cameras holds each one's offset, and tagging with those offsets places every photo at its true moment.